Duplicate marks in the review table are worked out again over the whole table after every change: each insertion, deletion, undo, re-sort or edit reruns the comparison across every row. The tables can have thousands of rows, so a one-row edit costs as much as checking the entire table, and repaints look marks up from the full list. Marks should instead follow the table as rows come, go and change, so that each change costs about as much as the rows it touches. The result must still match a fresh comparison: same marks, correct row numbers.

Today findDuplicates turns every row into keys and hands them to findDuplicateKeys. That function makes one hashing pass that gives each compared cell a group keyed by kind and key, records the group's first two rows, and emits marks in row order. The delegate that follows a table keeps per-row keys so it only rereads changed rows, but it still reruns that whole pass after each change and stores the result. It then finds a cell's mark by binary search in that stored vector. The comment at its top says as much: the marks are worked out again over the whole table. The rereading is already incremental. The comparing is not, and that is the part whose cost grows with the table.

I want a structure that lives between changes. It keeps each row's keys and a hash from kind and key to that group's cells, sorted by row and then column. setRow takes the row's old cells out of their groups and puts the new ones in at their sorted place. insertRows and removeRows shift later rows' numbers in every group. That renumbering is the one step that touches every compared cell, but it only adjusts integers. A cell's mark is computed when someone asks for it, from the few cells in its group, so a repaint pays only for the cells on screen. I could cache the full mark list and patch it after each change instead, but then every edit means reasoning about which marks moved, and a stale entry would be easy to miss. Working a mark out from its group on demand avoids that. findDuplicates can then build one of these over all rows and ask it for every mark, so there is a single comparison path. findDuplicateKeys goes away, and I still need to check its callers.

The rules have to survive renumbering. The earliest row in a group is the one later cells point back to. A soft match, such as a name, is probably hidden when the two rows already share a hard key like a number. Inserting before a pair shifts both halves of it. Removing the first row of a pair leaves nothing marked. Removing a row before a pair moves the pair up. Editing a row can end one repeat and start another in the same step. Out-of-range calls should do nothing: insertRows past the end, removeRows beyond the last row, and setRow outside the table.

Since marks are now computed on request rather than stored, find in the delegate can no longer return a pointer into a vector. It should fill in a mark and return whether there is one. The tinting and text code call it that way, and the rowsInserted and related handlers in follow should update the index instead of recomputing.

The test should build three rows and apply exactly one change: add at the end, insert first, insert two between a pair, remove the pair's first row, remove a row before a pair, and two edits, one of them the shared-number case. After each, it checks that rowCount matches, that the marks equal a written expectation, and that they equal what findDuplicates gives over the resulting rows from scratch.